When a catalog file is added or updated, the indexer box controller gets only the file itself and has no view of a related existing file entry. Controllers need that related entry so they can act on it. Every controller, including the benchmark stub, has to keep compiling against the updated interface.

The benchmark defines a BenchController that overrides IndexerBoxController's AddCatalogFile, RemoveCatalogFile, UpdateCatalogFile and CloseIndexerWindow, and each override just returns true or does nothing. The base interface is gaining a third parameter on AddCatalogFile and UpdateCatalogFile, a const SoundFileObj pointer that probably refers to an existing or previous file entry. Since these are marked override, the stub stops compiling until its signatures match.

I add the extra const SoundFileObj* parameter to both overrides, unnamed like the others, and keep the trivial bodies that return true. RemoveCatalogFile and CloseIndexerWindow keep their current signatures. I still need to find every other implementer and caller of these two methods and update them. Null is probably a valid value for the pointer, meaning there is no related file, but the stub never reads it. The benchmark's job is only to build and run, so this stub needs no new test. The real controllers should get tests that cover both a null pointer and a non-null one.